The uninstall view shows details straight from the inserted SD card: its serial number, its drive or volume name (also as a tooltip) and the used/total space text. Qt may read such text as rich text, so a card whose serial or volume name contains angle brackets or markup is shown wrongly. These values should always appear exactly as the card reports them.

Today OnUpdateSDFreeSize puts mDisk->GetSerialNumber() into mSerialLabel and sets the bare drive name as mDriveLabel's tooltip. The used/total string goes into mUsedLabel. buildUi never sets a text format on mSerialLabel or mUsedLabel, so they keep Qt's default, which guesses whether a string is rich text. Tooltips guess the same way. So a serial like "<b>x</b>" renders bold instead of showing its characters. The card controls this text, so the guess is wrong here.

In buildUi I set Qt::PlainText on mSerialLabel and mUsedLabel, right after mUsedLabel's style, with a short comment on why. For the tooltip, a label property can't help, so I wrap the drive name with PlainToolTip::of, the helper SoftwareInfoWidget and DownloadWidget use for their row tooltips. This keeps tooltip handling the same across views. mDriveLabel's visible text also includes the drive name, and I still need to check how that label's format is set. A test should feed a disk whose serial and volume name contain markup, then check that both labels and the tooltip show the literal characters.